SettingsFileText carries an encodeByteArray that production code does not need, since JsonListWriter::settingsValue produces the QSettings byte-array form itself in one pass. The encoder exists only to serve tests and the fuzzer. It should leave the storage library, yet the round-trip checks must keep working.

Today SettingsFileText::encodeByteArray builds the QSettings value text for a byte array. It adds the "@ByteArray(" prefix and escapes control bytes, quotes and backslashes. After a numeric escape it also escapes following hex digits, and it adds quotes only when ';', ',' or '=' appear. Its only callers are the fuzzer's decode/encode/decode round trip and the storage tests, which compare against JsonListWriter::settingsValue and round-trip bytes through it. The library keeps the code and its plainValueBytes table only for them, and the header comment for settingsValue still refers to it. The unused contains helper can go too.

I move the encoder into a test-support header, exposed as settingsByteArrayText. I do not fold the tests onto settingsValue instead, because that writer only takes to-do lists, and the fuzzer needs to encode arbitrary bytes. The fuzzer and the tests include the new header and call it. I also fix the decodeByteArray and settingsValue comments so they no longer name the old function. The tests should still pin down that arbitrary bytes round-trip, including NUL and hex digits after escapes. They should also check that settingsValue equals the encoded JSON.